The player's command line is unforgiving. There is no `--help` or `-h`, and a wrong option only prints the error. Naming the game's archive file instead of its folder fails. When the game cannot start, the message only repeats the path and does not say what is wrong with it. A bad `--config-script` is not reported as a command-line mistake before the settings dialog starts.

Worse, outputs that were asked for can fail quietly. An unwritable `--text-hook` or `--audio-out`, or `--audio-out` without `--headless --fixed-delta`, still ends with exit code 0. Test scripts and bug reporters need clear messages and exit codes they can rely on.

Today `main` prints the `ParseHarnessOptions` error and returns 2, with no pointer to the valid options, and there is no help text at all. I'll have the parser set `help` for `--help` and `-h`, and make `HarnessUsage()` the one text that lists every option and the exit codes. `main` prints it to stdout and returns 0. The parse-error line gains "(--help lists the options)" so a wrong flag leads to that text.

Next is the archive argument. The first remaining argument is taken as the data folder. When a user drags `game.dat` onto the player, that path is a file, and the game fails to start with only "(path)" for a reason. `TakeArchiveArgument` probably handles this best: when the first argument is a regular file that opens as an archive, it inserts the file's parent folder ahead of it. The folder then acts as the data folder and the archive stays in the list to be read. I skip this for `/config` so that the literal word is never mistaken for a path. For the failure message, `DataFolderProblem` separates the usual cases: the path does not exist, it is a file that is not an archive, `game.dat` is an unpacked folder, or nothing recognisable is there. When it returns a reason, the reason replaces the bare path on stderr and in the message box. When it returns nothing, the old "(where)" text remains.

For `/config`, I check the script with `platform::CheckConfigScript` before the toolkit starts, and a bad action exits with 2 like any other command-line error. `RunConfigDialog` repeats the check for other callers. The delay is now given in milliseconds, 100 to 500, as the dialog's label shows it, and is rounded onto the scale's steps of 100. That conversion sits in the dialog code, so this file only needs the early check.

The larger issue is output failures. A failed text hook or a refused `--audio-out` currently just prints and carries on, so the run exits 0. A screenshot failure already forces 1 through `view.ScreenshotFailed()`. I want every requested output treated the same way. I'll keep a local `output_failed` flag, and I'll keep the game running so that the other outputs are still produced. Failures can also happen late. `CloseWavOutCapture` now has a result that must be checked, and a text hook can fail mid-run, which `TextHookFailed()` reports after the run. Both are checked after `hooks.reset()`. `output_failed` only raises a zero code to 1, so a start failure keeps its own code. The `--strict` check comes last and still overrides with 3. The view's accessor becomes `OutputFailed()`, which probably also covers its other file outputs, and its definition needs to change to match.

`--midi-out` with a window should record and still be heard. `SetMidiRecordFile` gets a second argument that asks it to keep playing whenever the run is not headless or `--audio-out` is capturing. The MIDI output code has to honour that argument, and I still need to check how it does.

Tests should cover the following. `--help` and `-h` print the usage and exit 0. An unknown option exits 2 with the hint. An archive path starts the game the same way its folder does. Each bad folder case produces its specific sentence. `--audio-out` without a fixed clock, and an unwritable text-hook path, both end in exit code 1 while the other outputs are still written. A `--config-script` with "delay 50" or an unknown verb exits 2 before any window appears.